When an audio CD copy in the duplicator window stops partway, whether because the user aborts it or because the disc is swapped or taken out, the tracks it has already read stay in the temporary folder. The next Duplicate must not carry any of them into its copy. It should start from an empty temporary folder, copy only the disc that is in the drive now and only that disc's audio tracks, and not report the earlier job's stop as its own. Today nothing pins this down, so a stale track from another disc could end up burned without anyone noticing.

A stopped copy leaves its partial rip behind on purpose, and the existing tests rely on that. After a disc swap the window reports "Error: The disc in Z: is not the one…" and keeps the tracks it read. After an abort the label reads "Aborted." and the finished tracks are still in the temporary folder. What I cannot point to is a test showing that the next Duplicate ignores them. If the next job only adds or overwrites files, any leftover it does not overwrite would likely be picked up by the burn. I still need to check in the duplicator how it builds the burn list and whether it clears the folder before ripping.

I want two window-level tests rather than a unit test of some clean-up helper. The risk is in how the pieces fit together: a stop, then a second Duplicate click, then the image that actually gets burned. The first test swaps discs mid-copy. The source disc has three one-second audio tracks. Once the third job has started, the progress hook moves a second image over it. That image has audio, then data, then audio. I chose the data track in the middle on purpose. The first job leaves 1.wav and 2.wav. The new disc's audio tracks are 1 and 3, so if temporary files are named by track number, which is probably the case, a stale 2.wav would never be overwritten and would show up as an extra burned track. The test asserts that this precondition actually holds: exactly those two files are left, and the status still says "OK: 3 CDA tracks". Without that, the second half would prove nothing.

The second Duplicate must then finish and unload the window. It must show only "Done." padded with 19 spaces and no error carried over from the first job. The read-back image must have exactly two tracks, equal to the mixed image's tracks 1 and 3, and the temporary folder must be empty afterwards. Before the second click I clear the job-start and progress hooks so the swap cannot fire again. A scope guard clears them as well if an assertion bails out early.

The second test covers the plain abort case and checks the folder at the moment it matters. I abort while row 2 is being read, with the confirmation answered yes, and assert that only 1.wav remains. Then a job-start hook records the temporary folder's listing, including hidden and system files, the first time a track read begins. That listing must be empty. Checking only the final image would not catch a job that overwrites 1.wav by luck. Checking the folder at the first job start does catch it, and it holds whatever the naming scheme is.

The hook probably runs on the ripper's worker thread, so I guard the recorded listing with a mutex. I store it in a std::optional so that only the first start counts and "never called" can be told apart from "called with an empty folder". That needs the mutex and optional headers. I also disconnect the JobProgress handler that clicked Abort before starting again, so it cannot abort the second run.

Both waits allow for the window being destroyed, by going through a QPointer, and check Unloaded, because a successful duplicate closes the window. The final assertions report the label text when the copy fails instead, so a failure says why. Whatever production change is needed in the duplicator to clear the folder at job start, and to rip the current disc's audio tracks, has to satisfy both tests. The abort/used-disc test that follows, which expects ripped tracks to be kept, must still pass alongside them.